Asking the Nova backend for the position of axis 6 currently gets the all-axes answer. The inactive and unhomed checks are skipped, and six counts are written where the caller passed room for one. Only MC_ALL_AXES should mean "all"; axis 6 should be treated like any other single axis.

In get_ipos the caller's c is first filled with MC_IPOS_EMPTY: MC_MAX_AXES slots for MC_ALL_AXES, one slot otherwise. The branching after that keys on the wire index w compared with kWireAll, not on the caller's axis. Axis 6 probably translates to the same wire value as "all". If so, it skips the active and home checks on mci->axis[w], and on success the loop copies v[0..5] into a pointer sized for one int32_t. The fill step already decides by axis == MC_ALL_AXES, so I make the validation branch and the copy-out branch decide the same way.

Once axis 6 counts as a single axis, v[w] can point past the six entries the reply holds. For w of 6 or more I return MC_IPOS_EMPTY rather than read beyond v. I would rather guard that in the copy than touch how w is computed, since other commands probably share that mapping.

The Nova test should call get_ipos on axis 6 with a single int32_t while that axis is never active. It should expect ERR_MC_AXIS_INACTIVE, and the value should stay MC_IPOS_EMPTY.